The build is not warning-clean. Each menu entry factory that lists only the first four members of the menu entry struct draws a missing-field-initializer warning, and these warnings clutter the output or fail a strict build. Every factory should compile cleanly without changing what any menu or toolbar entry does.

MenuEntry is an aggregate whose last member is caption, an override used when another entry already takes the caption's access key. Only the two-argument command factory sets all five members. The single-argument command, separator, submenu, dropDown and slot factories use brace lists with four values, so caption is value-initialized to an empty QString. That is the behaviour we want, since an empty caption means the entry uses its own. But the compiler warns on it, probably under -Wextra. This belongs with the other warning cleanups going in alongside it, such as the flexible array member in the dirent record and the dangling-else in a test loop.

The smallest fix is to pass an explicit empty brace for caption in each of those factories. It keeps the aggregate, the member order and every call site as they are, and it states in each factory that the caption is left empty. A default member initializer on caption or designated initializers might also quiet the warning. They depend on compiler version and language standard, so I would rather not rely on them. A test only needs to pin down that these factories still give an empty caption and that a clean build shows no warning from this struct.